The whole-frame cutters for DTS and MPEG-2 hand on each frame as bytes that are valid only during the call, so the frame cutter copies every frame once more into a packet of its own. The cutters should hand on packets the receiver owns, saving that extra copy per frame.

Today `PacketPool::packetOfLength` does everything in one go. It takes a blank packet from the spare list, or throws std::bad_alloc if none can be had. It picks the smallest pool size from `SmallestSize` upward that holds the length plus `AV_INPUT_BUFFER_PADDING_SIZE`, or allocates a buffer of its own when no pool size is large enough. `FrameCutter::cutWhole` calls `packetOf` on bytes from `DtsFrames` and `Mpeg2Frames`, which copies them. To let those cutters build their frames straight into pooled storage, I need the pool's buffer choice and the spare-packet take as separate calls. The cutters then get a `PacketPool&` and the receiver signature becomes `(AVPacket*, pts, dts)`, with the receiver releasing the packet. I am splitting `packetOfLength` rather than calling it from the cutters, because the held bytes need a growable buffer before a packet exists.

The split creates some edge cases. `packetOfLength` must free the packet if the buffer throws and then rethrow. The unpooled path now refuses sizes above INT_MAX rather than passing them to `av_buffer_alloc`. The test helpers `cutBySizesAlone` and `cutByStartCodes` have to own a pool and release each frame. Tests should pin down that the frame bytes and stamps are unchanged, that a frame larger than the biggest pool size still comes through, and that every packet handed on is released.